The desktop page has no coverage for starting a fresh conversation, or for a voice turn arriving when no conversation is open. Clicking the new-conversation button should create a thread, list it at the top as "Yeni konuşma", mark it open, and leave the composer ready. After the open conversation is archived, a spoken request should not be lost or refused. It should open a new conversation, send into it and report delivery once the answer arrives. Both paths are what users hit first, so they need tests that fail if either regresses.

Today `voiceTurnWaitsForTheTurnToEnd` covers `sendVoiceTurn` only with a conversation already open. It checks that a voice turn snaps the message list back to the bottom, that a refused `turn/start` yields false, and that nothing is sent while another turn runs. No test clicks `newConversationButton`, and none sends a voice turn with no conversation at all. That second case is realistic: right after archiving, `service().conversation()` is empty. A voice turn there should open a thread first and then start the turn. I probably still need to look at the page and service code to confirm that path exists and behaves this way, and adjust it if it doesn't.

The obstacle on the test side is the fake agent. Its `thread/start` result is probably fixed by the scenario, so every new thread would come back with the same id. Then I could not tell the button-created thread apart from the voice-created one. I don't want to add a new knob to the test agent. Instead I'll use a small local lambda that reads `scenario()`, replaces the `thread/start` entry under `results` with a given thread id (and the model "gpt-a"), and writes it back with `setScenario`. Calling it before each creation gives each thread its own id, "thread-new" and then "thread-voice". That keeps the change inside this file.

For the new-conversation half, I flush the frame so the button state is current, assert the button is enabled, and click it. Then I wait until a conversation exists and the service is no longer busy. A plain wait on `conversation()` alone could return mid-request. Next I assert there is no `lastError`, printing it if present so a failure explains itself. The controls should read "composer send". After another flush the conversation list should hold two entries, with item 0 titled "Yeni konuşma" and carrying `ConversationList::OpenRole`. The service's conversation id should be "thread-new". Reading list items means the file needs the `QListWidget` include.

For the voice half, I archive through the header's "Konuşmayı arşivle" button and wait until no conversation is open and the service is idle. Then I switch the next thread id and call `sendVoiceTurn`. As in the existing test, I wait for `currentTurnId` to be set and `busy()` to clear, then check three things: the conversation id is "thread-voice", the agent saw exactly two `thread/start` requests (so the voice turn really started a thread rather than reusing something), and the task resolves true once `answer` delivers the reply for turn-1. Counting requests is what pins down that exactly one thread was opened for the voice turn, not zero and not two.

Edge cases I'm leaving to the existing test: refusal and the running-turn rejection are already covered there. The new test stays focused on creation and the empty-conversation path. I move the voice task into `test::await` because it is not copyable.

While I'm in the file, a couple of lines in the existing voice test run past the line width. I'll rewrap the `waitUntil` lambda and the errors object, with no change in meaning. The new slot goes into the private slots list right after the existing voice test so the two read together.